Saving the chain builds one long text by adding each block's indented record to it in turn. No call appends a block's indented text at a given nesting level into an existing string. The buffer also grows badly for this: every time it runs short it doubles the whole string, prefix included, so each small block appended to a long text pays for the full length again. Appending should cost about the size of the record being appended.

Today OutputBuffer starts writing at the end of the caller's string. When room() runs short, grow() resizes the string to the largest of twice its size, used_ + bytes and 256. With a long prefix, such as the text of every earlier block, one block's first shortfall roughly doubles the string. That resize value-initialises all the new bytes, and finish() then trims them away. I will record start_ at construction and size growth from what this writer has produced, used_ - start_. The string becomes used_ plus the largest of that amount, the requested bytes and 256. Growth stays geometric within one record, so many small writes still cost amortised linear time, and the cost no longer depends on the prefix. At the first shortfall used_ equals start_, so the step is the larger of bytes and 256.

Next to append_json_compact I add append_json_pretty(out, block, level), which runs RecordWriter<true> at the given level. The header says the first line is unindented and later lines go deeper. The code that writes the chain file probably needs to call it, and that still needs a look. Tests should check that the prefix survives unchanged. They should check that the appended text matches the same block's indented text when it is nested at that level. They should also cover appends to an empty string and to a large one.